Corner boxes can hold text they would themselves refuse. Typing -180° into an input longitude DMS box is accepted while its Degree box keeps "-180", and a longitude just above -180 is shown as -180. Commands such as Make or writing the Ambulo data can also read a focused box whose text was never checked. Every corner text should pass its own check before anything uses it.

Today ValidateDegree checks only the parsed value against the limit, then writes DegreeText and DegreeToDmsText of it. Those rounded texts can fall outside the range: an input longitude within 0.00005 seconds above -180 comes out as -180, which leaving the box again refuses. I'll build both texts first, parse them back with NumericValue and DmsTextToDegree, and require each to be in range before writing anything. ValidateDms writes the general number text into the Degree box, calls ValidateDegree, ignores its result and returns true, so "-180°" is accepted while the Degree box holds "-180". I'll route that through a helper that writes the Degree text, runs its handler and puts the earlier text back on refusal. Then ValidateDms refuses too, and the old test expecting the typed text to stand becomes a refusal test.

The other gap is that cmdMake_Click and cmdWriteAmbuloData_Click read the boxes while the focused box may never have been left. The form should track the active control, and both commands should run that box's handler first and stop on refusal. Running a DMS handler twice would round its partner again, so I'll remember the box and the text its handler accepted and skip the check until the focus moves or the text changes. The view still needs a look so it reports focus changes. Tests should check, for every corner field, that each text the program writes is accepted again unchanged, at the limits, just inside them, and where seconds carry into minutes.